The helper that returns every screen managed by the ScreenManager, probably used by tests or tooling that need to walk all screens, misses three of them: the stock-opname screen, the label-printing screen and the goods import screen. Any check or routine that iterates over all screens silently skips these. The helper should return the full set of screens so that whatever relies on it covers them too.

Today everyScreen builds a vector of eighteen Screen pointers, one for each screen type fetched through screens.get<T>(), from frmawal through frmmutasipengguna. frmopname, frmlabel and frmimpor are not in it. Anything that walks this list, probably checks on menu captions or widget text given the neighbouring withoutAmp helper, never visits those three screens. I will add all three to the initializer list. I am keeping it as an explicit list and not generating it some other way, because the existing code is plainly meant to be a hand-kept registry. I will also realign the columns so the table stays readable.

frmimpor needs its header, screens/goods/frmimpor.h, included next to the other goods screens. frmopname and frmlabel must already be declared in this file through some existing include, or the build fails. I still need to check that, and to add their headers if they are missing. I also need to confirm that ScreenManager::get can construct all three types the same way it does the others, since calling get may create the screen on first use. A test should pin down that the count matches the number of screen types the manager knows about, and that each pointer in the list is non-null and distinct. That way a screen added later but left out of this list shows up as a failure.